The sixteen antenna types are described in several places: the panel's name and picture tables and the theory design table each hold their own copies of the names, while the reports ask the drawing code for the name. These copies can drift apart. Give each type's name, picture and model one shared source that every user reads.

In this file, FileJson and PrintFile get the antenna's name from AntennaName, which lives in the drawing code. It returns DesignOf(type).name when type is at least 0 and below THEORY_TYPES, and null otherwise. Meanwhile the panel keeps its own AntName and AntPicture string arrays, and the theory header defines TheoryDesign with the name inside it. So the names are written in two places, and a report depends on the drawing module only to look up a label. I want one antenna table in its own header. The panel arrays, the theory design rows and the reports should all take their entries from it.

Here I switch both call sites to AntennaNameOf and include antennas.h. Callers still test for null, and PrintFile also tests for Antype == -1. So AntennaNameOf has to return null for any type outside 0 to 15, just as AntennaName did. It also needs to be usable in the constant initializers of the panel arrays. The printed report, the JSON report and the page render must all drop AntennaName, and the declaration in the drawing header has to go too. A test should check that the names for types 0 and 15 match the old library strings, and that -1, 16 and other out-of-range types still produce the "not specified" text.